Saving and opening a project shows its own message boxes from inside the document, halfway through the operation. The caller gets back only a yes/no answer. It cannot tell a clean save from a save that worked but could not store the user's options. It cannot see why an open or save failed, and it cannot decide how or when to show that to the user. Tests have to intercept a message box to check any of it. Save and open should report their outcome, success or failure, with any messages, and let the caller present them.

Today OnSaveDocument and OnOpenDocument return a bool, and every problem is shown on the spot through m_MessageBox.Show. In a save, a default project name, a companion-file clash, a project file that cannot be replaced, or a failed companion write each show a box and return false. If SaveOptions fails after the project has been written, the save shows an exclamation box and still returns true. Opening the default project shows MSG_DEFAULT_PROJECT and returns true. An unreadable project file, or a stored message file name shorter than 3 characters, shows a box and goes through OpenFailed. OpenFailed empties the document into an untitled one and returns false.

The cause is that the document mixes doing the work with talking to the user. A bool cannot carry "succeeded, but here is a warning" or "failed because of this". So the messages have to be shown where they arise, and every caller and test depends on the message box. I want both functions to return an outcome value. It records whether the operation succeeded and holds a list of messages, each with the box flags it should be shown with. A failure is built from its text. A success starts empty and can gain warnings, as the options error and the default-project notice do. The options warning keeps its MB_OK | MB_ICONEXCLAMATION flags. Plain messages, such as the default-project notice, take whatever default the outcome type gives them.

I could keep the bool and add an out-parameter for the text, or a "last error" member on the document. An out-parameter is easy for callers to ignore. A member would be stale state that outlives the call. Returning one value keeps the result and its reasons together. Dropping [[nodiscard]] from the declarations is only acceptable if the outcome type itself is marked that way. I still need to check that, because losing the warning on ignored results would be a step back.

OpenFailed is the awkward part. It resets the document and must still mark the result as failed. I will have it take an outcome, defaulting to an empty one, and call Fail on it before returning it. That way the early exits can pass their failure text straight in. The later OpenFailed calls in OnOpenDocument, past the message-file check, probably still show their own boxes before calling it. Each needs a look so that its message moves into the outcome and is not shown twice or lost.

Outside this file, the header has to include the new outcome header and change the three declarations. Every caller of OnSaveDocument and OnOpenDocument must then show the outcome's messages in order, with their flags, and use its success flag where it used the bool. Otherwise the messages that used to appear will silently vanish. The places that handle Save As, closing with unsaved changes, and opening from the recent file list probably need the most care. I also need to check whether m_MessageBox is still used elsewhere in the document, or whether it can go.

Tests should pin down several things. Each save failure comes back as a failure, with its exact text, and leaves the files as they were. A save where only SaveOptions fails is a success that carries one exclamation-flagged message, and the document is no longer modified. Opening the default project succeeds with MSG_DEFAULT_PROJECT as its only message. An unreadable project file, or a too-short message file name, fails with the right text and leaves an untitled, empty document. A clean open or save succeeds with no messages at all.